When the form moves to a monitor at 125, 150 or 200 %, the controls and fonts are laid out again for the new resolution, but the picture in Picture1 does not follow. It should take the same share of the box at every resolution: its natural size is its size at 96 dpi, just as the box's is. It should be anchored at the box's inside top-left corner and scaled smoothly. A picture larger than the box must still be cut at the box's inside edges, and it must never paint past them. At 96 dpi, nothing should change.

Today MainWindow::LayOut builds a FormFonts for the new dots per inch, calls LayOutControls to resize and reposition everything, and swaps the fonts in. Nothing in that path tells the picture box what resolution it is now at. So the box grows with the form while the bitmap inside it is probably still painted at its file's pixel size. At 192 dpi LCD.BMP would then fill only about a quarter of the box. The fix belongs in LayOut itself. Right after LayOutControls, I hand the resolution to the box with SetBoxResolution on Control(form::Picture1). That way every re-layout, including the one from WM_DPICHANGED, keeps the box and its picture in step.

I do not want to resize the bitmap once at load time and keep that copy. That would go stale on the next monitor change and would lose detail each time. Telling the box its resolution, and letting it scale when it paints, keeps the file's pixels as the only source. It also leaves 96 dpi as a plain one-to-one draw.

Most of the work is in the tests. To drive a resolution change without a second monitor, I send the form WM_GETDPISCALEDSIZE to get its suggested size. Then I send WM_DPICHANGED with a rectangle of that size at the window's current corner, the same as the system does. I parameterise over 96, 120, 144 and 192 and name the cases by dpi.

The first test loads the real LCD.BMP from the program's folder and asserts that it is 101 by 117. It then finds the bounding box of every client pixel that is not COLOR_BTNFACE. That box must start at 0,0 and end within one pixel of 101·dpi/96 by 117·dpi/96. For content, I read the file through GDI into top-down 32-bit rows. I build an exact area-weighted average at the measured drawn size and compare the two pixel by pixel, using the largest channel difference. Smooth stretching blends colours at edges where an exact average may keep one, so a per-pixel maximum would be too strict. I compare the mean instead. The tolerance of 8 sits between the error of a correct smooth draw under Wine and the much larger error of an upside-down or shifted draw, which the comment records. At 96 dpi the mean must be exactly zero, which pins the unscaled case to the file's own pixels.

The second test covers clipping. WM_PRINTCLIENT paints into whatever DC it is given, and that DC is not clipped to the client area. So PaintedBox takes a margin, makes its bitmap that much larger, and fills it with magenta before printing. I write a 300 by 300 Marked bitmap into a temporary folder, which is larger than the box at any of these resolutions. I check that the top-left client pixel is blue and the bottom-right one is green, so the picture is anchored and cut at the inside edge. The pixels just past the right edge and just below the bottom edge must still be magenta, so nothing spills over.

The edge cases are rounding and clipping. The drawn size may round either way, so it gets one pixel of slack, and the reference is built at the measured size rather than the ideal one. The Marked corners must survive scaling at every dpi. The existing tests still construct PaintedBox with one argument, so the margin defaults to zero and they keep their behaviour. I still need to check that the fill with kOutside does not disturb AllBackground, which only reads inside the client area and so should be unaffected.